The config-file and user-program test suites each build the same simulated editor setup, with their own scratch-folder handling and their own copies of small file helpers. This duplication makes the suites drift apart. A single shared fixture is wanted, so new command tests start from one known state.

Right now ConfigFilesTest and ProgramTest each construct the same chain: a SimClock, a Vx310Sim with pacing off attached to port 1 of a SimPortDriver, a RecordingNotifier, a FakeView pointing back at the Editor, and ScriptedFiles. Each also makes its own mkdtemp folder with its own pattern and removes it in its destructor. The config suite sets only configFileDir to "/start", and the program suite sets only userProgramDir. I'm moving the folder handling into the support header as ScratchFolder, and readAll/PlainSaver there beside it. The editor setup goes into an EditorBench fixture in this header, which is why it now needs gtest.

The bench sets both folders to "/start" so either suite can derive from it and add only its own saver, view and commands. The folder member has to be declared before dir, because dir is copied from scratch.path, so member order matters. Being in the base class also keeps the editor built before anything derived that takes a reference to it. Both remembered folders now start at "/start" in both suites. The existing FileDialogsAreAskedForExactly and transfer tests should still pass. If any of them asserts on the other folder's default, it needs a look.